Every place that turns the selected-object array into a std::vector repeats the same hand-written index loop over GetSize and GetAt, each one a little different. That copying should read as one plain conversion everywhere, so it is uniform and harder to get wrong. The objects passed on, and their order, must not change.

In NudgeSelection the view builds a vector of the selected objects while it walks them. It pushes each one from selected.GetAt(i) into `objects` and edits its spot or step in the same loop. DeleteSelection does the same copy loop only to hand the vector to DeleteObjects. The array type seems to provide begin and end, since other call sites can already be written with them. So I can build the vector straight from selected.begin() and selected.end(). In NudgeSelection I make it const first and then run a range-for over it. In DeleteSelection I build a temporary inside the DeleteObjects call. I keep std::vector and do not let DeleteObjects take the array, because its signature is shared.

The same conversion applies in the defined-objects dialog, where `edited` gets an insert, and also in the new-animation-definition dialog, OnLButtonDblClk and RefreshAfterEdit. Order and contents must stay the same, including when nothing is selected. RefreshAfterEdit relies on an empty vector meaning AllRecords. A test should check that nudging and deleting touch exactly the selected objects, in selection order, and that an empty selection behaves as before.